The parse command plays its result and writes site 5's download with no way for a caller to choose the play step or learn which files a run wrote. That makes runs hard to drive and check. Callers should be able to supply both, while existing two-argument calls keep working.

This header only declares ParseCommand(Form&, Desktop&), so everything a run does beyond the form and the desktop is fixed inside it. The frame runs a play step directly before each empty check, and the Qingfeng block saves an .mp4 into the download folder. Nothing outside can replace that step or see the saved path. I am adding a small ParseHooks struct with two std::function members, PlayResult and FileWritten, plus a three-argument overload. I prefer this to a global setter because a caller, such as a test, can pass its own hooks for one run. The two-argument form stays and reads DefaultParseHooks(), which by default plays nothing. The player wiring installs its real play step there, so existing call sites are untouched.

An empty PlayResult must skip playing but still run the empty check. A PlayResult can end the program, so the frame checks Ended() again after calling it. FileWritten fires only after a successful save, never for a refused file name or a failed save. ParseRun has to carry the hooks. Tests should record PlayResult calls and their order against the empty checks, and the path FileWritten receives.